When the number box is left empty and the program closes, the number file saved for that collection reads back as "1" on the next start. The empty value should be restored as empty. "1" should appear only when the number file is missing or holds no text at all, so that what the user left is what they get back.

Right now firstValue finds the first line of the number file's text, reads its first delimited value, trimming blanks and handling quotes, and returns kDefault ("1") whenever that value comes out empty. That check cannot tell "there is no text" from "the first value is empty". So a file holding a quoted empty string, a line starting with a comma, " ,2", or a first line of only blanks all turn into "1". That includes the empty box written when the program last closed. The fix is to move the default to the front: return kDefault only when the text itself is empty, and otherwise return whatever value was parsed, even an empty one.

I keep the missing-file case at "1". The test covers it with the "?" marker, which writes no nr.ini. The test table needs new rows and corrected expectations: an empty file still gives 1. The quoted empty string, ",4", " ,2\r\n" and a bare "\r\n" must now give an empty value. The blank-padded, quoted, multi-line, non-ASCII and BOM cases keep their old results. The comment on firstValue also has to be rewritten to describe the new rule.